When input arrives in pieces that cut a precomputed exchange cycle partway, the exchange stage only takes the fast precomputed path for whole cycles. The blocks of a cut cycle should also come straight from the precomputed cycle, so output matches the per-block result but faster.

Today ExchangeCycle can apply only whole cycles, `count * length()` bytes at a time, from its moves and gathers. The stage's run_cycles path therefore helps only when a piece holds entire cycles. Once a piece boundary lands inside a cycle, the blocks on either side go the slow way. With arbitrary piece sizes that happens almost every time. I want to apply a run of blocks, from `first` to `end`, straight from the precomputed moves. To do that, add_block has to record, for each block, its start offset and the index of its first move. A block's moves stay inside that block, so I can place each move relative to the first block's start. I can reuse simd::add_moves with a pattern pointer offset by m.to. That is simpler than slicing the gathers, which cover whole cycles.

In the stage, I take blocks only when filled_ is zero. Each block needs the split's bytes behind it in the input, and it must fit the output room. If no block fits the room, I flush and fall back to the existing paths. After applying, I advance i_ by calling next_block() once per block taken. The test should feed random piece sizes, including totals near whole cycles plus the split. It should check encode and decode output against the model.